The pickers must not leave any widget with a native window of its own. Today this is checked only for the sheet's widgets, and the check is written inline in that one test. The same check is wanted for the whole program, meaning the main window and the project manager inside it, with both projects open. It should also read the same wherever it is used.

Right now this test walks m_sheet->findChildren<QWidget*>(). It collects every non-window widget that either has Qt::WA_NativeWindow set or a nonzero internalWinId(), tagging each with its object name and class. It then fails with the first five entries. The program-level test I am adding needs exactly the same walk, so I want a shared nativeWidgets() helper that returns the list. That helper probably lives in a common test header, and I still need to check where it goes and what root it walks. The sheet test can then be a plain QCOMPARE against an empty QStringList. A failure prints only the sizes of the two lists rather than five names, which is fine.

I am also renaming the sheet test from "TheSheetsWidgets" to "TheWidgets". The program-wide variant then takes the fuller name. Top-level windows such as the picker dialogs themselves must stay excluded, since they are allowed their own window. The new test has to trigger each picker, confirm it, and close it before collecting the list.